Two pieces of wording in the GPS port scan read awkwardly. One is the comment above the list of non-GP positioning talkers. The other is the report line for a port whose GP sentences the scan could not count. Both should be reworded so that someone reading the diagnosis understands why their receiver was not counted.

The comment above kPositioning reads "receivers, working, that the scan does not count", and the word order muddles the point. What it means is that these talkers are working receivers which the scan does not count. In SeenPortLines, the kSeenGpUnrecognised case prints "too few, or first one it does not know". The first half is too terse: "too few" of what? The second half is missing an article. The message is shown to users, so it matters more than the comment. I reword it to "too few bytes, or a first one it does not know". I am assuming the counting rule really is about bytes, and I should check that against the scan's threshold before committing to the word.

Behaviour stays the same. The case selection and the SentenceList suffix are untouched, and only the literal text changes. Any test that compares the exact kSeenGpUnrecognised line needs its expected string updated, and that test should pin the new wording together with the sentence list that follows it.